When a directory is opened, the status cache still holds the badge words last shown for its items. Those badges can stay stale until their time to live runs out, and the cache can only be cleared one path at a time. I want one call that drops every cached entry under a given path, so opened directories show fresh statuses. The file's header comments also quote fixed timings and limits that are really configurable.

Today the status cache offers `invalidateCache`, which takes an optional path and a reason, plus the periodic `performCacheCleanup` sweep. Nothing drops a whole subtree. So opening a directory either leaves its items' entries alive until their TTL runs out, or forces a caller to loop over paths it may not know. I'll add a method declared in the header that takes a prefix, holds `statusCacheLock`, and walks `statusCache`. For every key starting with the prefix it calls `eraseCacheEntry` and follows the returned iterator. Going through `eraseCacheEntry` rather than calling `statusCache.erase` directly probably keeps any eviction-order or polled-folder bookkeeping consistent.

The test is a plain `compare(0, prefix.size(), prefix)` with no slash appended. That means a sibling whose name merely begins with the same string loses its entries too. I accept that and say so in the comment and the declaration. The cost is only a refetch, whereas appending a separator risks missing an entry for the directory path itself. An empty prefix drops everything.

I'm also rewording the header comment to name the `cacheConfig` fields instead of 5 s, 30 s, once a minute and 2000. The sweep comment now speaks of the shorter time to live.

Callers, such as the directory-opening path, still need a look. Tests should pin down several things. Entries under the prefix go and unrelated ones stay. A sibling sharing the prefix is dropped. Any bookkeeping that `eraseCacheEntry` maintains stays consistent afterwards.